The gather-write send path, meaning one sendmsg over several queued buffers followed by popping the buffers that were fully written and advancing the partial offset, is copied almost line for line into both CTcpHandler::write_queue and CClientSock::handleOutput. Any fix to one copy can miss the other. The send queue should own this logic once, so both senders behave the same and stay in step.

Right now write_queue builds an iovec array of up to max_gather entries. The first entry starts at the front buffer's data plus queue.sent, and gathering stops before any buffer whose len is 0 or less, because that case is reported as 2009 once it reaches the front. It then calls sendmsg with MSG_NOSIGNAL and walks the queue: it pops every buffer the byte count covers and adds the remainder to queue.sent. handleOutput has the same two blocks. The error handling around them differs: write_queue returns 111 or 104 depending on errno, while handleOutput sets result to 111 and zeroes n. So I keep the error branches in each caller and move only the gather step and the accounting step into tcp_send_queue, as gather_write and consume_written.

gather_write has to be const and leave the queue untouched. It returns the sendmsg result or -1 with errno intact, so both callers can still test for EINTR, EAGAIN, EWOULDBLOCK and ENOBUFS. I use a fixed 64-entry iovec array and clamp max_buffers to it. I still need to check that max_gather is not larger than 64, because otherwise gathering would quietly shrink. An empty queue or a non-positive limit returns 0. A test should cover a partial write that ends inside the second buffer, a write that exactly finishes several buffers, and gathering that stops before an empty buffer.